The installer's rollback journal only knows about files and folders. Today a cancel or a failure mid-run cannot take back a symbolic link the run made, cannot recreate one it removed, and cannot undo the effect of a program call (registering something, say) in its proper place among the file changes. It also has no way to rebuild state that depends on the restored files, such as a database, once everything is put back. We want rollback to restore links and undo such calls, newest first like the rest. Afterwards it should run refresh steps once each, so a failed install leaves the machine as it was.

The journal records four kinds of change today: created files, saved copies of files about to be overwritten or deleted, created folders and removed folders. rollBack walks changes_ in reverse and reverts each one. Only the SavedFile case guards against an exception. At the end it clears changes_ and files_. Symbolic links and the side effects of program calls fall outside this model, so a rollback leaves them behind. Nothing can run after the files are back in place to bring derived state in line with them.

I plan to add three new kinds to the Kind enum. CreatedLink is undone by deleting the path. RemovedLink stores the link's target in the existing copy field and is undone by recreating the link. The target is read in beforeRemovingLink, and nothing is recorded if readSymbolicLink gives nothing. Call carries a std::function that is run in reverse order with the rest. A Call cannot be replayed as a single file operation, and its order relative to file changes can matter, so it belongs in changes_ and not in a separate list. The try/catch from SavedFile becomes a small helper, runSkippingFailure, that the Call case reuses. A failing undo is then skipped, like other single failures. Link deletion and recreation are not wrapped here, and I probably need to check whether those platform calls throw.

Refreshes are different: they must run once, after every change is reverted, and many call sites may ask for the same rebuild. So I keep a separate refreshes_ vector of key and function pairs. A registration under a key already present is dropped, which keeps first-registration order. A std::map would lose that order. A refresh runs through runSkippingFailure, so one bad refresh doesn't block the others. Both commit and rollBack must clear refreshes_. Otherwise a refresh could survive into a later run.

The header needs <functional>, the Change struct needs an undo member that defaults to empty, and the class comment should mention refreshes. Tests should check that a Call runs in its position between file changes, newest first. A throwing undo or refresh should not stop the rest. Duplicate keys should run once, in first-registration order. commit should discard both changes and refreshes. A removed link should come back with its old target.